A page whose iteration still holds the id of a cell that was later deleted, or an id of 0 where a paste or a reorganisation found no cell, is refused as bad data when loaded. Such pages should open, with the iteration drawing what it still can.

Today CGIterate::FitsLoadedPage accepts an id only if it is below the iteration's own m_nId and the cell map also holds it. That applies to the source and image arrays, the chain, the drawn list and the table. The second half of the test is the trouble. Deleting a cell leaves its id in the iteration, and a paste or a reorganisation can leave a 0, so an ordinary saved page fails to load. The ordering check is what keeps drawing from coming back to the iteration. Existence adds nothing to that guarantee, so I keep only id < m_nId and leave the map parameter unnamed. Checking existence and quietly dropping stale ids would change what is saved, so I keep the ids as they are. The drawing code probably already skips missing ids, but it still needs a look.

The header comment has to say that ids come before the iteration's own and that ids naming no cell are kept and left out when drawing. The test should still refuse self-references, later ids and id 40 (after the iteration and naming no cell). It should now open pages with id 0 in an image slot, in the chain front, and in the drawn list and table.